Temporary files beside pages and the PDF book are named only by process id and a counter that starts again at zero on every run. In a container, every run gets the same pid, so a new run can land on an earlier run's name. A file already under that name is written through instead of being passed over. Half-written leftovers from killed runs pile up in the folder. Another run's cleaning must never take a temporary that a live run is still writing, and no write should fail or be lost while such cleaning goes on.

Today the PDF writer builds its temporary name with TemporaryPathFor. The name is the folder, a dot, the file name, ".part-", the pid, and a static atomic counter that starts at 0. It then opens that path with StreamFile in write mode. The folder split already walks the bytes so that the second byte of a code page 936 character, which may be 0x5C, is not mistaken for a separator. That walk treats every byte of 0x80 or above as the lead byte of a pair. The other atomic writes probably use the same name scheme, because the comment says the names are shared on purpose. Both halves of the name repeat from run to run whenever the pid repeats, and a name that is already taken is opened for writing rather than avoided.

I want one shared facility for the whole program. Its names carry the pid, an 8-digit lowercase hex run id and the counter, and a parser reads such names back. The parser must still accept the older pid-counter form with an empty run, so leftovers from before this change count as leftovers too. The run id is what tells a container's earlier run apart from this one when the pids are equal. Creating a temporary should make a new file only, and move on to the next counter when the name exists. Every caller, the PDF writer included, then gets an open file and its path from one place. I am not keeping the per-file helper in the PDF code, because a second copy of the naming would drift from the cleaner's parser.

Cleaning walks a folder, keeps only names the parser accepts, and skips this run's own. It removes a file only when no writer still holds it. The exact way to detect a live writer still needs settling per platform. Because the remove can fall in the instant after a writer closes and before it renames, WritePdfOnce reports when the temporary vanished, and WritePdfBook can try again. WriteFileAtomically probably needs the same retry so that no write fails.

There are several edge cases. A very long name is cut to 40 bytes at most, and the cut never splits a double-byte character. Uppercase hex digits, a run of 7 digits, a missing counter, trailing junk, no leading dot, and a bare marker are all rejected. So are a pid or counter too large for 32 bits. A name that holds the marker twice is parsed from its last marker. The folder split gets its own helper, which should treat 0x80 as a lone byte so that the separator after it still counts. On POSIX, a FIFO must be neither opened nor removed, and a symlink planted under a future temporary name must be passed over and never written through.

The tests should check these points:
- The name round-trips through the parser, and the table of good and bad names behaves as described.
- The truncation keeps whole characters.
- FolderOfPath handles the backslash-byte cases.
- Names already taken by someone else's files are skipped and their contents kept.
- A temporary cannot be removed while it is open, and can be removed after it is closed.
- Cleaning removes files from another pid, from the older format, and from a same-pid earlier run. It keeps this run's own file, pages, the user's files, hidden files, and a file a live writer holds until that writer closes.
- A trailing separator on the folder works the same.
- A stress loop of 200 atomic writes runs against a thread that cleans constantly, and must end with no failures, nothing lost, and exactly the seven pages left.